When a message from a new sender arrives while the settings dialog is open and the user is editing another nick's comment, the dialog pops up a comment question in the middle of the add. Adding a user, whether from an incoming message or with the add button, should ask nothing. The new sender should land in its sorted place with its comment stored, and other stored comments should stay untouched.

In TSettingsForm::AddOrUpdateUser, a new nick is added while sorting is suspended and flagged. Sorting is then resumed and the index is looked up again. Only the final setCurrentRow runs under a QSignalBlocker. The trouble is the re-sort: when sorting resumes, the entry the user has selected moves, and UserCheckListBox emits its selection signals. Those probably reach the selection handler, which sees a pending comment edit and asks about it, halfway through the program's own add. The fix I want is to widen the existing blocker so it covers the add, the flag, the re-sort and the final selection. Catching the case inside the handler would also work, but it would need extra state, and the blocker already states the rule that the program's own list changes are not user selections.

The tests should pin down two things. First, the existing add-button test should assert that no caption is shown after the add. Second, a new test should select "adam", type into CommentEdit, and then call AddOrUpdateUser for "0cyril" with a comment. It should check that no question is shown and that the list is sorted as "0cyril", "adam", "Bara". It should also check that 0cyril's comment is stored, that adam's stored comment is unchanged, and that the stored nick list matches the list box.